plugscan has no way to report which version it is. A user filing a problem, or a script checking the installed build, should be able to run `plugscan --version` and get the version printed with a success exit. It should not need a PATH to scan.

Today parseScanOptions handles `--help` by setting options.help and returning early, before the check that rejects an empty options.paths with "no PATH to scan". Any other flag-like argument falls through to the name/value handling. That code probably reports an unknown option as a usage error. So `plugscan --version` alone either fails as unknown or fails for lack of a path. I'll treat `--version` exactly like `--help`: a boolean on ScanOptions and a `continue` in the loop. The early return becomes `help || version`, so no path is required. main then prints "plugscan " plus QENT_VERSION and exits 0, after the help check and before the plugprobe file check. That way a missing plugprobe doesn't block it.

The usage text gains a line for the flag. qentsim gets a matching `--version` command so both tools report the shared version the same way. Tests should pin down that `--version` alone parses with version set and no error. They should check that help still takes precedence when both flags are given. They should also check that paths given alongside the flag are harmless.